When a placed element is picked up, its snap links should be cut off from the board made of the placed elements. Today that only happens in the test, which forces the mark on the elements' node by hand. Levels built from the game scene should work this way without that step, and so should restored levels, including older saves and the labs' own levels that lack the mark.

Right now GameSceneChildren builds the level node's children through Nodes over a plain array holding kBackgroundNode and kLevelElementsNode. Both come out as bare nodes, so the level-elements node carries no BKS entry. As a result, the held-group test has to set m_nBKS to M3DOMObject::kWholeElementBKS on level.m_pElements itself before it can see snap links cut on pickup. The game's own script marks that node as the board, and the scene text should do the same. I'll build the two nodes one by one with Node at depth 2. The background node stays empty, and the elements node gets a "BKS 3" line. Then the manual assignment comes out of the test.

The scene text alone does not cover records written before the mark existed, or the labs' levels. So RODALevel::Restore also sets kWholeElementBKS on m_pElements, with a guard in case the pointer is null. Writing the node by hand instead of extending Nodes keeps the per-node body limited to this one case. I still need to check that kWholeElementBKS really equals 3, so the two paths agree. The test should pin down that picking up the middle of three pipes cuts its links and that the reset brings them back, with no manual BKS setup.